Undoing or redoing a sculpt stroke moves vertices, but the mesh is never told where those vertices went or where they came from. Anything that tracks which region of the mesh has changed, such as spatial bookkeeping or redraw bounds, goes stale after undo or redo. A change that keeps the topology also has no way to say how many vertices the mesh had, or where each one sat, when the change began.

Today MeshChange::Swap walks the stored entries. For each one it exchanges the saved position with the live record in m_mesh->m_vertices, then swaps the packed normal. Nothing reports those moves, so code that relies on moved-point notifications misses every undo and redo. I will call m_mesh->NoteMoved inside that loop, before the swap, once with the record's current position and once with the entry's stored one. Both the old and the new location are then covered. This matches how a stroke probably reports its own moves. Reporting only the destination would leave the vacated area stale. I build Vector values here, so this file needs the vector header.

Separately, a change that has called KeepTopology holds m_topology, a snapshot of the whole mesh. I am exposing it read-only. KeptVertexCount returns the vertex count from that snapshot, or 0 when no snapshot exists. KeptPosition returns a vertex's original position and is only valid below that count; I do not range-check it. The header declarations and includes must match. A test should undo a stroke and check that both old and new positions reached NoteMoved. It should also check that KeptVertexCount is 0 before KeepTopology and that KeptPosition returns the pre-stroke coordinates.